In Get延長時間_札幌H30, the loop that fills one table row per selected attendance record creates and reserves a fresh string for every row's child key. With many records this means a lot of needless allocation. The key values and table contents must stay exactly the same.

Right now the loop over selectedRecords declares a local childKey std::string inside the body. For each record it reserves reading.size() plus birthDate().size(), appends the reading and the birth date, then passes the result to table.set for kColChildKey. That is at most one heap allocation per row. The key is only needed until table.set returns, which probably copies the value. The table storage was already sized up front through ValueTableCapacity::reserveRows, so these per-row allocations are the main waste left.

I'll declare one childKey before the loop and, on each pass, assign the reading and then append the birth date. assign replaces whatever the previous record left, so nothing carries over, and the capacity grows to the longest key and then stays. I'm dropping the explicit reserve because reused capacity covers it. One thing needs a look: table.set must copy the value rather than keep a view into the buffer. A test should check that keys stay correct when a long key is followed by a shorter one.